When printing the basket, a paper picked in the print dialog that the stored print settings have no number for, such as A6, is thrown away. The next time the printer is fetched, the stored settings are pushed onto it again and overwrite what the dialog chose. The output then comes out on the settings' paper instead of the one the user picked. What the user chose in the dialog should survive into the printed result, unless the settings are changed again afterwards.

Today `printer()` creates the `QPrinter` on first use and then calls `applySettings()` on every call. That call pushes the numbered settings back onto the printer: page setup, full page, copy count (`PrintSetting6` clamped to 1..999) and colour mode from `PrintSetting8`. `readSettings()` copies the printer's state back into the settings after the dialog. It can only express what the settings have numbers for, though, so an unlisted paper is lost on the round trip. Once the next `printer()` call reapplies the settings, the dialog's paper is replaced.

I'll track whether the settings have changed since they last matched the printer. Each `setPrintSetting1`…`setPrintSetting10` marks them changed. `applySettings()` clears the mark once it has written to the printer. `readSettings()` also clears it at its end, because it calls the setters itself, and after reading the settings reflect the printer rather than new intent. `printer()` then applies only when the mark is set. The mark starts true so that a freshly created printer still receives the settings. `setShowPrintDialog` leaves the mark alone, since it is not a printer property. I prefer this to applying once at creation, because a later explicit setter call should still reach the printer. It also beats teaching `applySettings()` to skip an unknown paper, which it cannot detect once `readSettings()` has collapsed the value into a number.

The basket print test should have the dialog step set A6 on the printer, then print and check the page size in the resulting PDF, besides the existing page count and image widths. Other callers that read the printer between the dialog and printing probably deserve a look, to confirm none of them relies on the old reapply-every-time behaviour.